Rubber-band selection in the lazy string tree sometimes leaves its old rectangle on screen, or repaints when nothing visible changed. Whether the widget repaints should depend only on whether a band was visible before or is visible now. The plain dotted band should also look exactly like the dotted focus rectangle.

Today `SetNewSelRect` stores the new rectangle and invalidates in three cases: when `drawsRubberBand()` is true, when the new normalized rect is non-empty, or while `tsDrawSelecting` is set. None of these looks at the rectangle being replaced. If the band shrinks to empty after that state has been cleared, and `drawsRubberBand()` is false, nothing repaints, so the old band stays on screen. In the other direction, when `drawsRubberBand()` is true, a change from one empty rect to another still invalidates for nothing. I will record whether the old `NewSelRect` was non-empty before overwriting it, and invalidate only if the old or the new band is non-empty. Both checks go through `NormalizeRect`, so a band dragged up or to the left still counts as visible.

The plain band in `DrawRubberBand` and the focus rectangle in `DecorateCell` each save the colours, set white on black, call `DrawFocusRect`, and restore the colours. I will move that into one protected helper, `drawDottedFrame`, and declare it in the header, so both paths draw the same frame.

Tests should check three things: clearing a visible band repaints even when the selecting state is gone, a change between two empty rects does not repaint, and the canvas colours come back unchanged after a dotted frame is drawn.